The program cannot ask the user a plain yes-or-no question through its dialog layer. Upcoming features, probably around cancelling a read, need a confirmation. Tests and the benchmark must be able to answer it without a real dialog blocking them.

The dialog seam today offers showMessage, save and open file names, askAddress, printer setup and print preview. Nothing in it returns a decision from the user beyond cancelling an address or printer dialog. The view could call QMessageBox directly, but that would open a modal box that no headless test can get past. It would also bypass the one place where every user interaction is kept replaceable. So I am adding a pure virtual yes/no question that takes a caption and text as u16strings, like showMessage, and returns true for Yes.

Because the method is pure virtual, every implementer has to change. The Qt implementation shows a question box with No as the default button, so a stray Enter does not confirm. If no parent is passed, it falls back to the stored parent. The test fake and BenchDialogs each gain a settable answer that defaults to true. Tests should check that the calling code follows both answers.